The citation sheet, like the app's other sheets, is set up on its own as a window-modal dialog. It should open and behave consistently with the other sheets (privacy, model, new-matter naming). That way keyboard and window handling match across every sheet in the main window.

Right now CitationSheet's constructor sets its object name and then calls setWindowModality(Qt::WindowModal) directly. After that it fixes its size with ScreenFit from the parent's room and sheet height. The privacy view, the model sheet and the new-matter naming dialog do the same by hand. That is probably why sheets drift apart whenever one of them picks up new frame or keyboard behaviour. I want one place that decides how a dialog becomes a sheet of its window, so I route each of them through SheetFrame::attach (with *this, or *naming_ for the naming dialog) instead of setting modality themselves.

For CitationSheet this is a one-line swap plus the SheetFrame include. I keep the fixed-size computation untouched. Before replacing the call I still need to check that attach keeps window modality, or something equivalent, so the sheet still blocks its parent. A test should open a citation sheet over a window and confirm it is modal to that window. It should also check that the sheet keeps the fitted size.